When the monitor picks up a burst of changed files, each cleaned file is rewritten and flushed to disk by itself. A save of many files at once therefore costs one disk commit per file, and the cleaning pass falls behind the editor or build that touched them. What's wanted is a way to clean a whole queued batch so that the new bytes of all the files are written first and then committed together. The monitor's job should use it. Per-file reports must still come back in target order, and the result must match what cleaning each file alone would give.

Today `FileCleaner::clean` does everything in one pass. It opens the folder beneath the root, reads the file, runs the matcher and compares the cleaned text with the original. For a real write it checks `writeProblem` and then calls `rewriteFile`, which creates a temporary, writes it, fsyncs it, keeps owner and mode, checks `stillAsRead` and renames. Hard-linked files instead go through `rewriteInPlace`. The monitor's `JobExecute` loops over `m_jobPaths` and calls `clean` once per path, so every file pays its own fsync before the next one is even read. That per-file fsync is the cost.

I want the rewrite to become something that can be deferred and batched. The write side is gaining a `RewriteGroup` that takes a folder, the read stat and the before/after bytes. It writes temporaries as files are added and then commits them all: flush, stillAsRead check, rename, returning one result per entry. So I split `clean` into `prepare`, which does everything up to the rewrite and hands the rewrite to the group, and `settle`, which turns a failed result into a failed report. `clean` itself becomes prepare plus a one-entry commit, so single-file behaviour is unchanged. The folder has to be movable into the group, so it loses its const. `report.outcome` is now set to Cleaned before the dry-run return and before the write. That is correct only because `settle` overwrites the whole report whenever the write fails. I could have put the batching only in the monitor, but the per-file checks live in `FileCleaner`, so `cleanTogether` belongs there.

`cleanTogether` has to map results back to reports. Not every target adds a rewrite: rule errors, unchanged files, open failures and `writeProblem` refusals add nothing. So I keep a `waiting` list of report indices in the order rewrites were added and pair it with `commit()`'s results. Memory is the other concern, because each entry holds the original bytes, and in-place entries also hold the cleaned bytes. I commit early once the group reaches 256 files or 64 MiB, clear `waiting`, and commit whatever remains at the end. The group has to handle being reused after a commit. I assume it resets its size and bytes, and I still need to confirm that. Its destructor discards any leftover temporaries.

The monitor's `JobExecute` builds the target list and calls `cleanTogether`, and `JobFinish` still indexes reports against `m_jobPaths`. Tests should pin down several things. Reports come back in target order for a mix of unchanged, rule-refused and rewritten files. A failure in one rewrite marks only that report. A batch larger than the file bound still reports every file. A file changed between reading and commit is reported as changed, with no temporary left behind. `clean` in dry-run still reports Cleaned without writing anything.